Windows path helpers are duplicated across the codebase. The restore code splits paths with the registry helpers, and the zip code keeps its own private folder, name, drive-root and case-folding functions. Path handling should come from one shared set of platform helpers, so that every module splits and compares paths the same way and a fix only has to be made once.

In the restore run code I pull in registry::DirectoryPart and registry::FileNamePart through using-declarations. DirectoryPart is used to build the archived name in ArchivedName, to pick the extraction folder for TransferMode::Archive in RestoreFile, and to set m_source in RunRestore. The zip side has its own FolderOf, NameOf, DriveRootOf and EqualNoCase, and it lowercases path components with AsciiLower in Folded. That is two or three versions of the same splitting logic. The helpers should live in the platform namespace, which restore already imports with using namespace brx::platform. Once they do, I can drop the registry using-declarations and call FolderPart directly. That is simpler than keeping the registry helpers alive and pointing zip at them. Path splitting has nothing to do with the registry.

Other work follows from this. The Transfer file's FileNamePart using-declaration goes. Zip includes platform/WindowsNames.h instead of zip/Mask.h and uses platform::LowerCase in Folded. I still need to check that FolderPart keeps the trailing backslash, because ArchivedName concatenates the base name straight onto it. I also need to check that a path with no separator yields an empty string, as FolderOf did. Tests should pin down those cases: a trailing separator, no separator, and the archived name built from a folder path.